Several sources in the tree are laid out by hand and do not match the project's formatter. Lines run over the column limit, comment columns are ragged and blank lines are stray. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In this test file, the kPageFiles table keeps an "in slot order" comment on the line that opens its initializer. The key list in GetMatchesKeysExactly is wrapped by hand with deep alignment. The formatter rejects both layouts. It moves the trailing comment into the braces as the first line of the table. It breaks the range-for after the colon and refills the string literals at the continuation indent. The other files need the same kind of fix: long signatures and a call wrapped, a constructor's member initializers put one per line, trailing comments realigned into one column, a stray blank line after the includes dropped, and a lambda in a test table split across lines.

I apply only what the formatter itself would produce. I don't hand-tune any of it, because a hand tweak would drift again on the next run. No tokens change. The keys, paths, order and expectations stay exactly as they are, so behaviour is untouched. No new test is needed. The check is that the existing tests still pass and that the formatter reports no changes on these files.